The USB science test for a PC that stops reading assumes the card holds the stream back without losing anything. It checks only that the source stalls waiting for room and that every frame still arrives later. A real card does not work that way. It keeps making frames, and once its FIFO is full it drops whole frames and counts them as main FIFO errors. The test should check that behaviour: frames are lost on the card, the loss count matches, what the PC reads afterwards is whole frames in order, and a reader that keeps up loses none.

Right now UnreadStreamWaitsInTheBridgeAndTheCard starts 40 frames of 2048×2048 unpaced. It polls until the source reports waiting == "room" with an unchanged sent count, and expects fewer than 2 * pixels sent. It then reads all 40 frames with patternDiff and expects the source to end "done". That describes a card that applies back-pressure all the way to the source. The emulator now seems able to model a finite card FIFO that drops frames. The GigE tests opt into the old held behaviour with "fifo A flow=held" and add a stalled-reader test that expects lost frames. So the USB test no longer matches what a card does, and it should describe the dropping behaviour.

I'll make the FIFO small and the frames small so loss comes quickly. "fifo A size=4194304" with 256×1024-pixel frames gives 512 KiB frames, eight in the FIFO. I'll produce 60 frames at a fixed rate of 20000000 rather than unpaced. The source then keeps producing on its own clock, and the rate is well above what a stalled link drains. I'll wait until sourceState reports lost > 0. At that point, sent should still be bounded. I'll use 2ull * 2 * pixels, two frames' worth of bytes since a pixel is two bytes, so the limit doesn't overflow 32-bit arithmetic.

Reading back is the tricky part. I can't predict which frames go missing, so patternDiff with a fixed index won't do. Instead I'll use patternFrameNumber, starting the search at last + 1, to find which frame each buffer holds. Each number must be strictly greater than the previous one. That proves the buffers are whole frames in order with gaps. The loop must not stop early while the source is still producing. It ends only when the source is not running and received equals produced minus lost. Each GetNextUSBImage gets a 5000 ms timeout and reports ErrorString on failure.

Afterwards the totals have to close. produced equals frames, received plus lost equals frames, and AvailableUSBScienceData is zero, so no partial frame is left in the library. mainFifoErrors(kavri) must equal the source's lost count, which ties the card's own counter to what the emulator dropped. mainFifoErrors is probably a helper I need to add or check in the fixture, reading the card's error counter.

The second half covers the reader that keeps up. After ResetErrCounters(0x01) clears the counter, I'll send 12 frames at 4000000. That is 6 MiB at 4 MB/s, more than the 4 MiB FIFO holds, so a brief scheduling hiccup on a loaded machine is absorbed rather than turned into a loss. Every frame must match patternDiff by index, lost must stay 0, and the error counter must stay 0. Because lost is cumulative in the source state, I should check whether starting new frames resets it. If it doesn't, the assertion needs a delta.

I'll rename the test to UnreadStreamLosesWholeFramesOnTheCard and explain the scenario in a comment. I'll also change the comment on the first case of the byte-exact test from "the link's own pace" to "the source's own pace", matching the GigE test. Pacing now belongs to the source, and the link rate is a separate knob.